When several `vornic-cli update` processes run at once, each writing its own USB device, each process still opens and queries every Ordane device on the bus while it looks for its target. It does this on the first lookup, and again while it waits for a detached device to come back. As a result, one process sends requests to a device that another process is in the middle of writing. A process looking for its own device should leave every other device alone, so that parallel updates, including `update --all`, cannot disturb one another.

Right now `UsbDeviceList::enumerate` walks the whole bus. It skips only devices with another vendor id and communications-class devices, then opens every remaining device and reads its descriptors and strings. `VornicCli::update` calls `listLocal()` and only afterwards narrows the results with `localMatches(deviceName)`. `awaitReturn` calls `listUsb()` on each poll and narrows with `findReturnedDevice` after the fact. The filtering therefore happens too late: by the time a device is rejected, it has already been opened and asked things. That is the cause of the cross-talk between parallel updates.

I want a predicate that `enumerate` checks before it opens a device. It should use only what the system knows without opening anything. I'll add it as an optional `Wanted` function passed down through `listUsb` and `listLocal`. A default that lets everything through keeps `list` and the window working as they do today. Moving the name matching into `enumerate` itself would be wrong, because the two callers need different rules.

For a name, the rules are these. If the name has port-path form, such as 1-3 or 1-3.2, the device may match only if its port path equals the name. Otherwise the name is taken to be a serial number. I'll read the kernel's serial file in sysfs for the device's port path. If the file cannot be read, the device stays a candidate. Our own copy of the serial is read as ASCII, with '?' for any other character, so I compare only when the kernel's serial is non-empty and made entirely of printable non-space ASCII. Anything else stays a candidate as well. A serial-port name never matches a USB device, and this rule turns down any device whose serial it can compare, so nothing is lost. For a returning device, I reject any device already in `awaited.present` and any device that is not in bootloader mode. After a detach, I also reject a device at a different port path. These rules err toward letting a device through, so they never hide the right device.

The tests should pin down behaviour rather than implementation. In `updateEveryRoad`, add a second Dongara at another port with another serial number, and check that none of the update roads sends it a single request. In `severalDevicesAtOnce`, first measure how many requests one `list` sends to the Primora. After `update --all`, the Primora should then have seen exactly twice that number: the measured look plus the command's own look. Every other device should see only class requests to the interface (type 0x21 or 0xA1) from its first data block onwards, which shows that no other process queried it while it was being written.